Several robustness tests each spell out the same checks for the error box a failed command shows: one message, critical icon, caption "Error", the expected text. Some of them skip the OK-button check. I want one consistent check of the error box across these tests, so they cannot drift apart.

Today failedSaveKeepsFileAndDocument does five QCOMPAREs on Editor.Script->Messages: count of one, Critical icon, "Error" caption, text from ErrorText(Writer, Target), and a lone Ok button. The hostile-input tests for floors, palette and picture files repeat the count, icon, caption and text checks but never check the buttons. I'll move the full set into an inline helper in the shared robustness header. That header then needs AppFixture.h for TScriptedDialogs. Every call site then checks the buttons as well.

The catch is that QCOMPARE only returns from the function it sits in. Inside a helper, a failure returns from the helper, and the test would carry on and do more comparisons. So each caller checks QTest::currentTestFailed() right after the call and returns. I'll note this in the helper's comment. The caption uses QStringLiteral because the header should not rely on a string-literal using-directive. The helper should fail when a test shows zero boxes or two boxes, and the hostile-input tests should still pass now that they also check for a single OK button.